A pressed button or checkbox currently tells its owner only an event type plus its element Id. The owner then has to catch that event, work out which element sent it, and dispatch on a command number. Every screen that uses buttons needs that boilerplate, and the numeric command ids have to stay in step with the receiver's switch. A button should instead carry the action to run when pressed. The action should still run later, after input routing returns, on the owner's thread. It should never run once the owner is destroyed, and a disabled button or a checkbox with no action should do nothing. The tests should check this behaviour.

Right now ButtonElement keeps a QPointer target and a QEvent::Type message. On a press, PostPress checks IsEnabled, a live target, and a message other than QEvent::None. If all three hold, it posts an ElementCommandEvent carrying Id() to the target with QCoreApplication::postEvent. The main tree builder sets target, message (WM_ELEMENT_COMMAND) and a command id on every button. The receiver then needs an event() override that casts, checks the type and reads ElementId, and it may also call FindElementById to get the element back. That is a lot of indirection just to run one function.

My plan is for the button to hold a receiver QObject (still behind a QPointer, so it drops to null when the receiver dies) and a std::function<void()> command, both set together through SetCommand. PostPress will keep the same three guards: enabled, a live receiver, and a non-empty command. It will hand the command to platform::PostTo on the receiver. Posting rather than calling still matters, because the command may change the element tree while routing holds it. The header comment should say so. I'm not dropping the receiver pointer, for two reasons. Its thread decides where the command runs, and its lifetime is the only thing that stops a lambda capturing `this` of a destroyed object from running. A plain std::function with no QObject would lose both.

On the test side, Receiver no longer overrides event(). Instead it hands out a lambda that increments a counter and calls onPress, and assertions compare counts. Deliver still calls sendPostedEvents(this). That depends on PostTo delivering through the receiver's posted-event queue, so I should confirm how PostTo posts. The helper Make only calls SetCommand when a target is given.

The tests need to pin down several edge cases. Two presses before delivery must leave the count at zero (posted, not run), then two after. For a receiver destroyed after SetCommand, Receiver() must report nullptr and a later press must post nothing. Draining the whole queue afterward must not crash, since the lambda captures the dead object. A disabled button, pressed through routing or through a direct OnMouseDown call, must produce no command. A checkbox must toggle before its command runs, so onPress sees IsChecked already true. SetCommand(nullptr, nullptr) must leave a checkbox that only toggles, with the count unchanged.

The id-based check with FindElementById goes away. The command knows what it belongs to, so the test no longer has to map an id back to an element. The element_command include goes from the tests, the button source and the main tree. Whether ElementCommandEvent and WM_ELEMENT_COMMAND can be deleted outright still needs a look at other users.

In the main tree builder, Button stops taking target and command id, and BuildDownloadPanel stops taking the target. The job buttons move to a job-kinds table that owns their pictures. So kTreePictures shrinks from 27 to 19 entries, and its comment should point to that table. Whoever owns the window then attaches commands with SetCommand; I still need to check that every former kCmd handler gets a command. The window element test already drops its custom event for moves, which fits the same move away from bespoke event types.